The test helper that looks for clipped text, clippedTexts, only checks whether a label's or button's text fits inside that widget's own width. A text or button that lies partly or wholly past the window's left or right edge passes anyway, although nobody can read or click it. Such layout bugs slip through the screen tests. The helper should also report any non-empty label or button that runs past the window's sides. The report should give the widget and the range it spans. Rows that scroll sideways, such as chip strips, must stay exempt, because the user can scroll to them.

Today clippedTexts walks every visible child of root. It skips children that are in the allow list or have zero size. For everything else it compares the text's advance with the widget's own room, and ElidedLabel is skipped on purpose. Nothing checks where the widget sits relative to root. A label can get its full width yet be pushed partly off the side of the window by a grid that keeps too many columns or a row that does not shrink. That label passes the check but cannot be read.

I want a second check that is independent of the width comparison. I run it before the ElidedLabel skip, so an elided label pushed off screen is still caught. For any QLabel or QAbstractButton with non-empty text, I map its origin to root and build a rect of its size. If that rect's left is below 0, or its right is at or past root->width(), I report it. The message gives ScreenDriver::describe, the text, and both edges against the window's width. Empty-text widgets such as icon buttons and picture labels are left out, because the complaint is about text.

The main edge case is a horizontally scrolling row. Chips in such a row legitimately sit past the edge until the user scrolls to them. For this I add scrollsSideways, which climbs from the widget's parent up to, but not including, root. It looks for a QAbstractScrollArea whose horizontal scroll bar maximum is above 0, so a scroll area that cannot actually scroll sideways does not excuse anything. This needs the QAbstractScrollArea and QScrollBar includes. Vertical overflow is left alone on purpose, since tall pages scroll. Tests that fail after this probably point at real layout bugs, such as the services grid keeping two columns beside the side panel. They need fixing there rather than being added to the allow list.